Several screens, including the test session page, profile editor and home shell, look up their repository from the surrounding widget scope once they are set up. Because of that they cannot be built or tested without a scope in place, and what each one depends on stays hidden. Each screen should instead be handed what it needs at construction, and the shortcut tests should keep passing.

Today TestSessionPage and ProfileEditPage resolve their repository in setUp through RepositoryScope::of(*this). The pointer stays null until the screen is mounted, and what each screen depends on stays hidden behind the concrete VelmoraRepository. I am changing their constructors to take the data source directly. ProfileEditPage gets a ProfileRepository& and can build its loading view in the constructor. TestSessionPage gets a ContestSources, which holds a contests repository and a results repository. I use the narrow role interfaces rather than passing VelmoraRepository whole, so each page states only what it uses. The test harness's single repository fills both roles, hence {h.repository, h.repository}. HomeShell likewise now takes the repository and services. I could keep a scope lookup as a fallback, but then there would be two ways to wire the same thing, so I am not doing that.

In this shortcut test file only the call sites change: openTest, the "screen.tab" case and the profile-save case. The Runner and CvForm tests, the screenshot tests and the demo openers need the same updates. One edge to watch: TestSessionPage keeps a reference and a pointer taken from the ContestSources argument. That is only sound if ContestSources holds references, so that members of the by-value parameter refer to objects that outlive the page. I still need to confirm that. The existing tests should keep pinning the behaviour: each accelerator acts on its own screen, and the profile save shows "Saqlandi (qoralama)".